When the host of a multiplayer session vanishes without disconnecting, the remaining players wait for ENet's own timeout, which is 5 to 30 seconds, before they notice. Host migration should proceed just as it does when a host leaves properly, and the time allowed for a silent connection should be configurable so the session recovers promptly.

Today a peer that goes silent is only declared lost when ENet's default timeout runs out, somewhere between 5 and 30 seconds. The existing migration tests cover a host that leaves properly and a silent next host that is passed over, but nothing covers a host that simply stops answering. I want a config field for the silence allowed, left at 0 so ENet's own behaviour stays the default. When it is positive, I apply it on every ENet connect event in HandleEvent with enet_peer_timeout, using it as both the minimum and maximum and leaving the limit at 0. A disconnect then arrives as a normal event, and the path that already handles a departing host can take over. I would rather do this than add my own heartbeat, because ENet already tracks round trips per peer.

The test sets 600 ms on all three sessions, turns on migration, seats three players and then freezes the host. Migration takes several steps, so I loop for up to 5 seconds until joiner reaches Created. The test then checks that third finishes migrating and sees only Bob and Cy, and that a reliable Send from third reaches the new host.